The helper's message framing is private to it. It lives in its own exact_helper header, and the socket handler searches for terminators by hand. This benchmark file imports that framing, so it measures helper-only helpers rather than the shared link the helper is moving to. Received messages have no upper bound on what is held while waiting for a terminator.

I want the benchmarks to exercise the shared runtime message link instead. Sending a scan's data should be measured the way the helper actually sends it: a word plus one long value, joined, made safe and framed in one buffer. Inputs should reach megabyte-sized values, so the cost at realistic scan sizes is visible.

Today the benchmark file includes exact_helper/MessageFraming.h for three things. It counts replies with exact::FindTerminator and exact::kMessageTerminator. It builds the round-trip command with exact::FramedMessage. BM_FramedMessage frames a single pre-joined string of 16, 1 KiB or 64 KiB. The helper's writer now builds its output through a shared link that joins words, makes them safe and frames them in one pass, so that old benchmark measures a path nobody takes. The framing header also appears to be going away. The socket file name moves to exact_helper/SocketFileName.h, which the benchmark still needs for the helper's socket path.

In the main-application side of the round trip, I count replies with a plain pending_.find on rt::kMessageTerminator. The benchmark only needs a count of complete replies, not the bounded receiving logic, so a simple find is enough here. That keeps the measurement free of the code under test on the reading side.

For the command I build the bytes with rt::MessageLink(rt::Framing::Terminator).Framed({"ScanMode 1"}), so they match what a real peer would send. BM_FramedMessage constructs one link outside the loop and frames {"ScanData", value} on each iteration. This way it covers the joining blank and the safety scan over the long value as well as the terminator. SetBytesProcessed still counts only the value length, which is the part that scales. I add a 1 << 20 argument because scan data can be large.

The round-trip expectations stay the same: one reply for "SocketConnected", then the log line and echo per command. It is still worth checking that the link's framing of "ScanMode 1" is byte-identical to what the helper expects, probably "ScanMode 1" followed by the terminator.